When the server sends a Close and then cuts the connection or holds it open without finishing the TLS shutdown, the client should still act on the Close code, not report a read error or hang. A Pong that cannot be written should also fail after the write time-out, like any send.

Right now, after the connection is made, I set Beast's `stream_base::timeout` so that the closing handshake is bounded by `write_timeout`. Nothing else is bounded. Beast writes the Pong, the answering Close and the TLS shutdown inside its own read, and the Pong has no limit of its own. So a server that pings but never reads can leave us stuck until the keep-alive notices. A server that sends Close and then cuts or holds the socket can also end the read with an error, so the reported outcome depends on what the transport does. I want the Close code, taken from the control callback when the frame arrives, to decide the outcome, with one watchdog in the session bounding both the writes and the closing handshake.

That watchdog needs to know when a write starts. So the layer under the WebSocket probably becomes a wrapper around the TLS stream that exposes `on_write_start`. I write `connect_steps` with `auto&` so it keeps working whatever `next_layer()` returns, since it only needs `native_handle()` for SNI. I drop the Beast timeout here so that only one mechanism bounds the closing handshake. The tests should check that codes 4401 and 1000 each give their own log line whether the server cuts or holds, with no "Erreur lecture WebSocket" line. They should also check that a flood of pings the server never reads ends in the write-timeout message.